Several sources in the camera daemon and sensor code do not match what the project's formatter produces. Running the formatter over them rewraps long calls and assignments and reshapes empty brace initialisers, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: thread start-up, frame programming, mode switching and image filling must do exactly what they do now.

Some statements in this file are wrapped differently from how the formatter wants them. The assignment of a fresh `Image(..., Image::DiscardData)` to `aRequest->image` in `Daemon::program` breaks after the `=`, while the similar one to `inForce.image` in `switchMode` breaks inside the argument list, and the formatter prefers the opposite in each case. The `needed` computation in `fillImage` runs too long for one line. The `ImageTargetFormatMismatch` error call spreads its format argument over a separate line when the formatter would join it. And `struct sched_param parameters {};` in `startThread` is probably being read by the formatter as a struct definition, so it wants the braces on their own lines.

I will simply accept the formatter's output for each of these rather than hand-tune them. Rewriting `parameters {}` as `= {}` or a separate `memset` would sidestep the odd brace layout, but it is a code change made only to please the formatter, and a value-initialised `sched_param` must stay zeroed before `sched_priority` is set. So I keep the exact expressions and change only whitespace and line breaks. The same brace pattern appears in `phoneTime` with `struct timeval tv {}`, and the sensor's `getFrame` has an error call the formatter rewraps, so those files need the same pass for the check to come out clean.

Because only layout changes, there is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter in check mode over the touched files reports nothing. A careful read should confirm that no token, string literal or argument order changes, especially in the error messages and the `needed` arithmetic, where the `long long` cast must still apply before the multiplication.